In the demo's mark step, pressing Green jumps straight to "Marks created!" with no sense that the song-boundary search takes time. Time should pass during that search at the same steady pace as during the conversion, so the demo shows realistic behaviour rather than instant completion.

Right now cDemo::Mark opens the Vimora recordings menu, shows the screen, presses Green and immediately expects "Marks created!". That expectation is probably met at whatever speed the demo clock is running, so the boundary search finishes in no apparent time. The search is real work done without sleeping, so simulated time only advances if I pace it the same way the conversion is paced. Once "Searching the song boundaries" appears I set the speed to ConversionSpeed, run wait-idle until the work finishes, then go back to speed max before checking for "Marks created!".

I reuse the existing speed and wait-idle demo commands rather than adding a special delay, so the timing follows how much work there actually is. I need to confirm that the plugin really shows "Searching the song boundaries" as a message, or the new expect will fail. I also need to check that wait-idle returns only after marking completes. A test should confirm that the message sequence holds and that the clock advances during the search.